The Trends pane's date slider and As of Date work together only because the main window looks the two controllers up by type and wires them to each other. If either one is absent, or a third wants in, that hard-coded link breaks or grows. The two should keep in step without the window knowing about either.

Today TrendsCommands emits listDateChosen when the pane's slider picks a date, and AsOfDateCommands emits listChosen when its dialog or steps choose a list. frmMain::linkControllers finds both with controllerOf and connects each signal to the other's slot, showListOf and followListDate. That makes the window a broker for one specific pair. Since every controller already holds the ControllerHost and its NodelistDocument, I'll route both directions through the document instead. showHistoryList emits historyListAsked, which As of Date listens to. tellHistoryListChosen emits historyListChosen, which Trends listens to. Then linkControllers and the controllerOf helper can go, and followListDate becomes private.

In this file the slider lambda still records m_sliderNetwork and m_sliderDate before asking the document, and the constructor connects historyListChosen to followListDate. A test should check that moving the slider makes As of Date show that list, and that an As of Date step moves the slider only when the pane shows that network.